When the browser launches, it currently treats the first page (or the error page) as shown as soon as loading finishes. The view may not have drawn it yet. The launch should wait until that first page is actually drawn on screen before building the workbench, so the window never appears with a blank view.

Right now `loadFinished` sets `shown_` the first time a load finishes and calls `session_->pageShown()`. Nothing tells us whether the web view has painted anything yet. A finished load is not the same as pixels on screen. Anything that waits on "shown" to build the workbench can therefore race ahead of the first frame. I want a separate state: the page arrived and the view has drawn it, exposed as `arrived()` and backed by `drawn_`.

When the page is first shown, I'll connect a one-shot handler after the view's "draw" signal. It disconnects itself using the stored handler id in `firstDraw_`, which it clears to 0, and it doesn't set `drawn_` inside the draw. Drawing must not change widgets, so it posts to the main queue instead. That posted task holds a weak reference, so a destroyed page is simply skipped, and it sets `drawn_` and calls `changed()`. Whatever watches for the launch probably needs to switch to checking `arrived()`, which still needs a look. A test should check that `arrived()` stays false after the load finishes and becomes true only after a draw and one main-queue turn, and that a second draw does not fire again.